The autostart entry currently names the program binary itself. The program is normally started through a `brimble` launcher that execs it, and the binary now sits in a libexec folder. As a result, an autostart at login bypasses that launcher. The entry should name the launcher when one exists, whether installed or in the build tree. It should fall back to the program only when it runs without one.

Right now `userLocations` fills `locations.executable` with `runningExecutable()`, which reads `/proc/self/exe` and returns an empty path when it cannot be told. That is the file of the running process, and the autostart entry names it. The program is moving into libexec/brimble/ and is started by a `brimble` launcher that execs it, so `/proc/self/exe` points at the inner binary, not at the command a user or the session should run. I keep `runningExecutable` as the primitive and add a step on top that probes for the launcher. Its position relative to the program differs between an install and the build tree, so I take both relative paths from build-time definitions, BRIMBLE_LAUNCHER_FROM_PROGRAM and BRIMBLE_LAUNCHER_FROM_PROGRAM_IN_BUILD. These still need defining in the build files, which I have to check.

I join each relative path to the program's folder, normalize it lexically, and accept it only if `is_regular_file` holds, using an error_code so that a failed probe just falls through. If neither path matches, I return the program itself, and an empty program stays empty. The resource lookup also has to search two levels up for the new layout. Tests should pin down three cases: the installed layout, the build layout, and a bare program with no launcher beside it.